Editing a CI declaration line currently writes through whatever row the shared lines recordset happens to be on. If the list has moved, or another user has deleted the line meanwhile, the wrong row can be changed. The OK button should update the exact line the window was opened on. A line deleted by someone else should be refused before any check runs.

Right now cmdok_Click in frm_modif_lnCi computes the indemnity and validates the input. It then refuses on an incorrect amount or when m.Rs_LnCi is empty, and finally calls ci::ModifierLigne(m.Rs_LnCi, ligne). That call writes into the shared recordset's current row. Nothing ties that row to the line the form was filled from, so a requery or a move in the list can redirect the write. A deletion by another user goes unnoticed until the update itself.

The sibling edit forms (headers, DAS and DAC lines, employer, bank) are moving to a held row, ligne_, that keeps its own identity. I'll follow the same pattern here for consistency. The first step in the trapped block checks ligne_.gone() and, if the line is gone, calls requireSavable() so the refusal comes before any computation. The "Aucun élément à modifier" warning should then fire only when no row is held and the recordset is empty. I'm not replacing that check outright. The save call changes to ModifierLigne(m.cnx, ligne_, ligne), so the ModifierLigne signature and its implementation have to change too.

Tests should pin three behaviours. First, after another row becomes current, the held line is the one modified. Second, a line deleted by another user is refused before Valider_Saisie runs. Third, a held line still saves even if the recordset has emptied.